Loading the research teams from the tech teams CSV files is wasteful. Every line becomes its own heap string, and every team line is split into a freshly allocated list of all its fields, even though only the first eleven columns are ever used. The other loaders now read a whole file in one block and work on views into it. The team loader should do the same. The teams it produces must stay exactly as they are today: the same tags, the same skipped lines and the same early stop.

Right now ReadTeamFile takes a vector of owned strings from ReadTextLines. For each line it finds the first ";" and reads that first column as a number. If the number is not positive, the column becomes the current country tag. A positive id seen before any tag ends the whole file through an early return. Otherwise SplitFields builds a vector of views, and the line is skipped when it has fewer than kTeamFields (12) fields. The team is then filled from fields 1 to 10 and pushed onto the list. That means one allocation per line plus another per team line, for data that is parsed once and thrown away.

I'll read the file with ReadWholeFile into the new FileContent block, which ReadWholeFile now takes anyway, and walk it with ForEachLine. The header says ForEachLine follows the line rules of ReadTextLines, so line splitting should not change. A failed read returns straight away, which matches ReadTextLines treating an unreadable file as empty. I could keep SplitFields on the views, but it would still allocate a vector per team line and split columns nobody reads. A small helper that fills a fixed array with the first eleven ";"-terminated columns, and fails when a ";" is missing, does exactly what the comment above the constant describes. I'm assuming SplitFields yields one field per ";" plus the tail, so "at least 12 fields" equals "at least 11 semicolons". I should check that before relying on it.

ForEachLine takes a lambda, so `continue` becomes `return`. The old early `return` for a team before any tag cannot leave the loop from inside the lambda. A skipRest flag has to carry it, so that later tag lines in the same file are ignored just as before. I'll emplace the team only after the column split succeeds, so a short line never leaves a half-filled entry behind. Building it in place also saves the move. The linetools include goes away with SplitFields. The tag could even be a view, because the block lives until the end of the function and the tag is only used inside it.

Tests should cover several cases. A line with only ten semicolons is skipped, and one with exactly eleven is accepted even with no text after the last ";". A team row before the first tag stops everything after it, including later tags. A missing file yields no teams. Skill below 1 is clamped to 1. The five specialties come from columns 6 to 10. Lines without any ";" are ignored.